The POSIX serial device source has grown into a catch-all. Besides driving the port, it holds the baud-rate table, the exclusive-open probe, the stable by-id name lookup and the "join dialout" hint. Its ClearErrors also turns counter changes into error flags with its own inline comparisons, which cannot be tested without a real port and does not match how line events are already worked out from counters. I want that error mapping to be shared and unit-tested, with buffer overruns counted like the other errors. The device file should keep only device work.

Today ClearErrors in PosixSerialDevice reads fresh counters with TIOCGICOUNT and compares them field by field against the stored counters_. It ORs kCeRxOver, kCeOverrun, kCeRxParity, kCeFrame and kCeBreak into *errors for each field that moved, then stores the new snapshot. Line events are already derived from counters by LineCounterEvents, which works on the portable LineCounters type and has tests. The error side duplicates that pattern against the raw kernel struct, so none of it can be checked without a device behind it.

My plan is a LineCounterErrors(before, now) next to LineCounterEvents that returns the error bits for whichever counters differ. ClearErrors then becomes a single call over CountersOf(counters_) and CountersOf(now). One gap blocks this: CountersOf copies frame, overrun, parity and the line counters, but not buf_overrun. Going through it as it stands would silently drop kCeRxOver. So CountersOf has to fill bufferOverrun from c.buf_overrun, and LineCounters needs that field. The tests build it with six values, so I need to check the struct's field order matches.

There is one behavioural detail to settle. The old code ORs into *errors, and the new call assigns. I need to look at the start of ClearErrors to confirm that *errors is cleared or freshly set before this point, so that nothing a caller relies on accumulating is lost. If it is zeroed earlier, assignment gives the same result. The counter-less path, where TIOCGICOUNT is refused on pseudo-terminals, returns before this point either way.

The rest of the work is moving things out so the file is just the device. The BaudRate table, which runs from 50 to 921600, and SpeedOf and BitsOf go into a baud_rates-posix.h that this file includes. That lets other POSIX code and tests use the mapping without pulling in the device. CanOpenExclusively, kStablePortFolder, StablePortName and OpenFailureHint are about finding and naming ports rather than talking to one. They leave this file, and so does the dirent include that only StablePortName needed. The Win32 device file carries matching versions of those four, with the COM-name StablePortName and the access-denied and not-found hints, and those have to move the same way. I still have to put both platforms' versions somewhere that the existing callers link against, probably beside port_name, and check that nothing else depended on them living in the device files.

I am deliberately not keeping the raw serial_icounter_struct comparison and just tacking on a test hook. Converting once through CountersOf keeps a single definition of which kernel field means what. It also lets the error logic sit beside the event logic, where a reader expects it. DeviceError, the ENXIO-to-ENODEV translation, stays here because it is about the device.

The test should pin down the mapping exactly. Equal counters give zero. A moved CTS counter gives no error, because it is a line event. Moving each of bufferOverrun, overrun, parity, frame and brk on its own gives exactly its flag. Moving all of them at once gives the union of the five flags. Iterating over pointers to members keeps that table short and makes a swapped flag show up immediately. The baud-rate and port-name helpers keep their current behaviour, so their existing tests should pass unchanged once the includes point at the new places.